The browser history controller and the favourites controller each carry their own identical copy of the manage-mode and selection logic: toggling manage, selecting entries, select-all, and removing the selection. Both screens should keep behaving exactly as now, but from one shared implementation, so a fix lands once.

Today BrowserHistoryController defines toggleManage, isSelected, toggleSelected, toggleSelectAll and removeSelected line for line the same as FavoriteListController. Between them they work on m_list and m_selection and emit isManageChanged and selectionChanged. The favourites controller is being moved onto a VideoSelectionController base. That base owns the manage flag, the selection, the grid model and those properties, and it calls a virtual removeList. The favourites list tells the base through listChanged() instead of refreshing m_model itself. I'm doing the same for the history controller: I drop its copies, derive it from the base, and mark removeList as an override. A shared base fits better than a free helper because the Q_PROPERTYs, signals and invokables have to stay on the QObject that QML binds to.

In the history header I still need to change the base class, remove the duplicated declarations and properties, and notify the base whenever the history list changes, which probably also means exposing m_list to it. Tests should pin down a few cases. toggleManage clears the selection. An out-of-range index is ignored. isSelectedAll is true for an empty list. removeSelected goes through the override and leaves the selection empty.